Copying an item into another folder currently takes a Copy followed by a Move. That fires events in the source folder as well as the destination, and it needs the source to be saved first. The add-in's sync wants a single operation instead: it should produce a saved, independent copy in the target folder that includes unsaved edits and raises exactly one ItemAdd there. Separately, an occurrence of a recurring series shares user properties and attachments with its master. Because of that, an exception cannot keep its own parts.

Today Item::Copy needs a saved item and is not an occurrence. It copies into the same folder, so the sync's CopyInto chains Move on top of it. The result is an add, a remove and another add spread across two folders, and pending edits on the source are carried into the copy. I want a CopyTo(folder) that snapshots the in-memory state, unsaved changes included, and writes it straight into the target. It should leave the source's pending changes unsaved, and it should raise one ItemAdd only in the destination. It must refuse an occurrence and any folder from another profile, checked by comparing cores. Before copying a master, its times need syncing so the copy carries a consistent recurrence. CopyInto then switches to the new call.

The occurrence part: UserProperties and Attachments currently go through PartsOf, which returns the master's state. I'll have them use the occurrence's own loaded state instead, and keep PartsOf only for recipients and links. Saving an occurrence then records ownParts along with copies of its user properties and attachments on the exception. Deleting one clears all of these. The header comment needs rewriting to match. Tests should check that a copy's parts are independent and survive a reopen, that events fire only in the destination, and that both refusal cases throw.